The SendFile "cut short while being sent" test is timing-dependent. It sleeps a fixed 200 ms and assumes the sender has started and filled the socket buffers before the file is truncated. On slow or loaded machines that assumption can fail, and the test becomes flaky. It should wait for the real condition rather than a guessed delay.

Right now the test starts client->SendFile on an async thread and sleeps 200 ms. It then truncates the big file to 1 << 20 bytes and only after that starts a drain thread to read from the accepted socket. Nothing checks that the sender has actually started before the truncation. If it starts late, it sees a short file from the outset and the test covers a different path. If the default socket buffers are large, the sender may also have pushed past the cut point before truncation happens. Both outcomes depend on scheduling.

I am replacing the sleep with vktest::eventually polling ioctl(SIOCOUTQ) on the client descriptor until its send queue is non-empty, so we know the sender has begun. I am also capping SO_SNDBUF on the client and SO_RCVBUF on the accepted socket at 64 KiB. With nobody reading, that bounds how much the sender can queue, keeping it well below the 1 MiB cut until the drain starts. This needs the linux/sockios.h and sys/ioctl.h includes. The assertions afterward are unchanged: no crash, and the stream is marked out of step.